The monitor page cannot tell a sensor that was never found from one that reads zero. A missing CPU fan or power reading shows as "0 RPM" or "0 W" with an empty bar, which misleads users. Absent readings should show dashes instead, while a fan that is really standing still still reads zero.

Today the sensor source only hands over a snapshot of floats. `RunCycle` passes each field's value straight to `ShowField`, and that formats a label and bar for every field except a temperature, which goes to a gauge. A missing reading is just 0, so the engine can't tell it apart. The source behind it can tell, and `SystemInfoSensors` can ask `CSystemInfo::StoredFrom`. So I'm giving `SensorSource` a virtual `Found(field)` that returns true by default, which keeps sources that can't tell unchanged. The engine then shows the row as absent when a field is not found. I'm doing this rather than using a sentinel value in the snapshot, because a real 0 must stay a valid reading. Temperature gauges keep their current path.

In this test helper, `ScriptedSensors` needs a way to script absence, so it takes an optional list of member pointers and reports those as not found. The test should check three things. An absent CPU fan and CPU power both show "--" with a bar at 0. A GPU fan that was found at 0 still shows "0 RPM". GPU power formats as normal.